The night report's texts break down at the edges. A duration under a minute prints as "0 min". A long quiet run prints as hundreds of hours, such as "720 h 00 min" for thirty days. The timeline markers are also wrong. Any marker that is not a lockout with its record is labelled "Link lost". That was harmless while only lockouts and link losses were marked, but the summary is about to keep other event kinds as markers too. Durations should read naturally from seconds up to days, and every marker should name its own kind.

Today `DurationText` works only in whole minutes. It divides by 60'000 and prints "N min" below an hour and "H h MM min" from there on. Two things go wrong. Anything under a minute collapses to "0 min", which says nothing about a short gap. A thirty-day span, which the tests already produce, comes out as a large hour count that nobody reads easily. I want four ranges: seconds while minutes is zero, minutes while hours is zero, hours with zero-padded minutes up to 48 hours, and days with padded hours after that. At the boundaries, 59 s stays in seconds, 47 h 59 min stays in hours, and 48 h becomes "2 d 00 h". I derive seconds, minutes and hours once as long long so every snprintf gets matching `%lld` arguments without repeated casts. A sub-second input truncates toward zero and lands in the seconds branch. That is acceptable for a length.

`MarkerText` currently treats anything that is not `NewErrorRecord` with a record as a link loss. That only holds while `NightSummary::OnEvent` keeps exactly those two kinds. It is changing to keep every event except `StateChange` and `LinkBack`, so any other kind it now keeps would be mislabelled as "Link lost". I test for `LinkLost` explicitly first. Any other kind, or a lockout missing its record, gets the plain text for its event kind through `EventWord`. I need to check that `EventWord` covers every kind that can now reach this function, so nothing falls through to an empty or wrong text.

The state wording of a lockout record is a nested ternary inside `MarkerText`: use the record's own text, or fall back to "State N". I pull it into `RecordStateText` so the same wording can be reused. The lockout panels now included next to the report are probably the other caller. The flame unit was a literal "uA" tacked onto the string. I switch to the shared `MicroampsText` so the spelling lives in one place. I need to confirm it is declared where this file can see it and that it spells what the report expects.

`DateTimeText` builds its offset inline and needs a 48-byte buffer for both variants. I split the offset into `OffsetText`. The sign comes from the original value and the magnitude from `std::abs`, so -330 still reads "-05:30" and zero reads "+00:00". The date part then fits a 32-byte buffer and the offset is appended with a space only when asked. The output is identical to before, and existing expectations such as "2026-12-06 22:40" must keep passing. Keeping the offset separate also lets other places print it alone.

I considered keeping the old minutes-only `DurationText` and adding a separate long-span formatter. That would leave the "0 min" case and force callers to choose. One function with graded ranges is simpler, since every caller wants the most readable form for its length.

Tests should pin `DurationText` at each boundary: 0 ms, 59 s, 60 s, 59 min, 1 h, 47 h 59 min, 48 h, and a multi-day value with leftover hours. Each range's padding should be checked. For markers, a test should show that a non-lockout, non-link-loss event gets its own kind's text rather than "Link lost". Lockout and link-loss rows should still render as the report tests expect. `DateTimeText` should be checked for negative, zero and positive offsets.